The keyboard shortcuts that work the panel and the power quadrant act the moment they are handled. There is no way to ask where a given key would press without moving a lever or flipping a switch. I want other code, tests in particular, to be able to ask for any simulator key or power-quadrant function key whether it presses the panel, the quadrant or nothing, and at which point. Asking must change no state. Pressing the keys must behave exactly as it does now, including the reverse lever moving at once and the autopilot disconnect with its warning sound.

Right now `function_key` works out a lever position and calls `enginecondrag` straight away. There are two cases. Without `set.eq_thr` it uses a fixed table for codes 19, 20, 23, 24, 27 and 28. With it, there is one lever per engine: codes from 31 up are the shifted forms, and k runs from 0 to 11. On the simulator-key side, `handle_simkey` tries `view_key`, then `lever_key`, then `panel_key`, and the last two call `enginecondrag` or `panclick` themselves. The knowledge of where a key lands is tangled up with doing the press, so nothing can ask the question without also changing the aircraft.

I'll split each of these into two steps. The first computes a small description: where it presses (none, panel or quadrant) plus the x and y. The second carries it out. The description type and the two query functions go in the menus header so that other code can reach them. `function_key` becomes a thin wrapper that queries and then presses. The flap, slat and speedbrake notch helpers return positions instead of dragging. I'll merge `lever_key` and `panel_key` into one query. Their key sets are disjoint, so merging them changes no lookup. I prefer returning a value to other options like threading a "dry run" flag through every helper or swapping out `panclick`/`enginecondrag` for tests. A returned value has one code path and nothing global to stub.

The query has to be free of side effects, and two keys currently have some. '.' sets `msc.dragtime` to 2.0 before dragging the reverse lever. '!' goes through `heading_mode_only`, which sets `ott.HDSLCT` and clears the NAV, altitude-hold, vertical-speed-hold, GS2 and airspeed-hold flags. It then clicks the panel and may play sound 18. I'll move the state changes for both keys into `handle_simkey`'s first switch, before the press. '!' will query as a plain panel press at the same point `heading_mode_only` clicked. The sound stays behind the same condition, `pln.bitchinbettyEQ` and `msc.warn_bb`, and still plays after the click. That keeps the original order: flags, then click, then sound. `heading_mode_only` then has nothing left to do and goes away.

One ordering change needs a check. Those side effects now run before `view_key` gets its chance at the key, whereas before `view_key` was tried first. If `view_key` ever claimed '.' or '!', the flags would now change when they didn't before. It probably doesn't claim them, but I need to look at `view_key` to confirm. Unknown keys must keep falling through to `radio_key`. That now depends on the query returning the none value, so every default branch has to return it. That includes the table path in `function_key_press` and the out-of-range k check.

I'll keep all coordinates exactly as they are: the offsets from `ins.osthr`, `ins.oseng`, `ins.osmix`, `ins.ostrm` and `ins.osrad`, and the per-engine `pln.thro_x`/`prop_x`/`mixt_x`. The `y6` adjustment for `pln.paneltype == 2` is still computed only after the first switch misses. The notch thresholds don't change either, since they still read `ins.flap`, `ins.slat` and `ins.sbrk` at the moment of the query.

A test should check several things. `function_key_press` returns none for codes outside 19 to 42, and also for codes in that range missing from the fixed table when `eq_thr` is off. With `eq_thr` on, code 19 and code 31 both address engine 0's throttle, with rows +9 and +5 respectively. Asking about '.' and '!' leaves `msc.dragtime` and the `ott` flags untouched. A few panel keys and lever keys come back with the expected kind and coordinates. Keys like radio letters come back as none, so `handle_simkey` still tunes the radios.